The list-grid tests never check that two-level column captions (such as "发布日期|开始") actually appear on screen. Nothing confirms that the merged upper titles paint, that the header grows to two rows and drops back to one when those columns are hidden, or that the footer row shows only when a column declares one. These are visible layout promises, so a test should pin them down before the grid code is changed further.

The ListGrid constructor installs a GroupHeader as the view's horizontal header and puts a FooterBar under the QTableView in the grid's layout. So captions split with "|" are meant to become a merged upper title over their sub-columns, and a footer should take space only when some column asks for one. The existing tests cover finding columns by caption, row colours and refresh. None of them shows the grid and looks at header height or layout.

I plan a test that compares two grids: one built from declaredColumns(), which probably includes the "发布日期|开始" and "发布日期|时刻" pair and a footer, and a plain grid with only single-level "编码" and "名称". Both have to be opened, resized, shown and exposed, because header and layout sizes only settle once the widget is on screen. Grabbing each one makes the merged titles really paint, so a crash in the header's paint code would show up. With the plain header as the yardstick, the two-level header should report levels() of 2 and exactly twice its height. After both two-level columns are hidden through setColumnVisible, it should fall back to 1 level and the plain height, which checks that hiding columns makes the header recompute.

For the footer I compare heights. The two-level grid's view should be shorter than the grid, and the plain grid's view should fill it exactly. That second check probably relies on the layout having no margins, so it is worth confirming. Besides the test itself, this file needs only the new slot declared under private slots.